Starting the iOS player creates the window's GL context right away, so startup waits on the GL driver even though no GL work has happened yet. The context should be created only at the runtime's first GL work. A view layout that happens earlier still has to give the window the layer's surface.

At present the iOSNativeContext constructor builds the IOSWindowGLContext directly, which is why the player constructs it inside its GL scope. VelmoEAGLView::layoutSubviews relies on that. It fetches the window through getWindowGLContext(), makes it current, and attaches the layer surface. If the window were created lazily, a layout before the first GL work would find a null window and silently drop the surface. I plan to hand setWindowGLContext a factory instead of a made context. Then the view should stop touching IOSWindowGLContext at all and call a single attachLayerSurface on the native context. That call attaches at once when the window exists. Otherwise it remembers the layer, and the factory attaches it right after construction, while the new context is current. Building the window inside layoutSubviews would be simpler, but it would put the GL cost back on the layout path.

Only the last layout before the window is made should count, so a plain overwrite of the pending layer is enough. I need to check that setWindowGLContext accepts a factory and when the base calls it. The test helper that reads getGLContext() has to do so after enterEAGLContext. A new test should pin down several things: the window is null after start, and still null after a layout. After update() it exists and equals getGLContext(). Its surface size matches the view's frame times the scale. Its framebuffer is complete.